A sale record can hold an NFC-e whose outcome is unknown. Today such a note is matched to the same sale again at any later time, even days after it was issued. Only a note issued today should be queried again before the sale takes another number. An older one should be told to the operator with its date and key, then kept with the sales that could not be stored. The record should also keep the receipt of any batch the SEFAZ accepted for later processing.

Right now RegistroComNotaDaVenda returns any record that has temNota, has no confirmacaoEnviada, and has the same cpf and the same note content. Because the date is never checked, a note from days ago is still treated as pending for the same sale. I am pulling that pending test out into a NotaEmAbertoDeHoje predicate. It adds the check that nota.emissao.date() equals today. The matcher will use it, and the start-up code can use it to tell a note from today apart from an older one. I would rather have this shared predicate than copy the date test into each place that calls it.

I am also adding a recibo field to NotaEmAberto, because a note that no one finds by its key could still be authorised while its batch is waiting to be processed. The JSON reading and writing must carry recibo, and older records without it should read as empty. The start-up test should cover two cases: a note from today stays in the record, and a note from 31/12/2024 is told to the operator with its date and key, then moved to the sales not stored.